Several lines in the Windows end-to-end test sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. These files should read as if the formatter had been run over them, so that later formatting checks and reviews show only real changes.

In this test file, the kBlocks constant is declared on one line that goes past the column limit. In the test WhateverAnotherProcessHoldsThePageIsOldOrNew, the EXPECT_EQ that checks for page + " Ok\r\n" in r.out is also broken across lines in a way the formatter would not pick. Neither problem affects behaviour. They are layout drift that probably came from edits made by hand. Sibling test files share the same kBlocks line and similar hand-wrapped calls, so I will apply the same treatment to all of them at once. That way one run of the formatter yields no further changes.

I am not going to reflow these lines to my own taste. I want exactly what the formatter produces. For kBlocks, that means breaking after the equals sign and indenting the string literal. For the assertion, the whole comparison fits on one line, and the streamed message moves to its own line. The string contents, comparisons and test logic must stay byte-for-byte the same. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the test directory should come back clean.